In the feed's listener setup, the parameter for each `--udp` and `--tcp` value is called `spec`. That name says nothing about what the value holds. The value is a network endpoint, written as HOST:PORT or just PORT. This makes the setup loop and the two listen routines harder to read than they need to be. The value should be named for what it is, an address, everywhere it is passed around. The behaviour, error messages and log output must not change at all.

Right now, startup walks `options_.udp` and `options_.tcp` and hands each string to `ListenUdp` or `ListenTcp`, with the loop variable and the parameter both called `spec`. Each routine passes it to `ParseEndpoint`. On a parse failure it fails with a "must be HOST:PORT or PORT" message that echoes the string. On a bind or listen failure it prefixes the flag name and the string to the socket's or server's error text. "Spec" reads as if it might be some richer description, but it is only an endpoint string, so I want it called `address` in the loops and in both function signatures.

I considered renaming only the function parameters and leaving the loop variables alone. That would leave the call sites still reading `ListenUdp(spec)`, so I rename both together for consistency. I also considered `endpoint`, but `Endpoint` is already the parsed type and `at` holds the parsed value. Calling the raw string `endpoint` would blur the string/parsed split that `ParseEndpoint` draws. `address` has its own small overlap, because `at->address` is the parsed host passed to `bind` and `listen`. Still, it is distinct in context and matches how users think of the flag value.

This is purely a local rename inside these functions. Every use of the old name has to move over, including both error-message concatenations in each routine, or the code won't compile. I should probably check whether anything else in the project names these parameters, for example headers or docs, though that is unlikely for members defined inline in the class. No test should need to change. The existing checks on the `--udp`/`--tcp` failure messages and the listening log lines should still pass unchanged, and that is exactly what confirms the output text is unaffected.